The database server the program starts for its own folder always gets the same small buffer pool, however large the folder's tables have grown. A folder with a million members holds several hundred MiB of tables, so the server keeps reading from disk and the member list gets slow. The pool should follow the tables: enough to hold them with room to spare, at most a quarter of the machine's memory, never below 256 MiB. A server started on the same data with `scripts/db start` must get the same pool, so the two ways of starting behave alike.

Today a freshly prepared folder's server reports 256 MiB for `@@innodb_buffer_pool_size`, and as far as I can tell nothing raises it when the tables grow, so that is probably a fixed setting on the start command line. That fits a new or small folder, but a large one cannot fit its working set. The memory the pool uses has to come from the machine, so the size needs three inputs: how big the folder's tables are on disk, how much memory the machine has, and a floor so small folders keep what they have now.

I want the rule in one pure function, `buffer_pool_bytes(tables, memory)`, so it can be tested without starting a server. Beside it I need `machine_memory_bytes()` and `database_table_bytes(dataDir)`, which measures the tables from the data directory so the size is known before the server is up. Measuring through SQL after starting would mean starting twice, and the pool has to be set at start. The data-driven test pins the rule with concrete rows. With 16384 MiB of memory, 0 and 100 MiB of tables stay at 256, 120 gives 384 and 750 gives 1152. With 2048 MiB the same 750 is capped at 512, a quarter. With 512 MiB the floor of 256 beats the quarter of 128. Unknown memory, given as 0, falls back to 256. 20000 MiB of tables on a 65536 MiB machine stops at 16384. The sizes step in units of 128 MiB, which is why the integration check compares against the quarter rounded down to a multiple of 128 MiB.

The edge cases are all in those rows. Memory may be unknown, and then the floor must win rather than a cap of zero. The cap and the floor can conflict on a small machine, and the floor takes precedence. Tables just past the default must already get a larger pool, so the rule cannot wait until the tables exceed 256 MiB.

Both starting paths need the same number. `LocalDatabaseServer::start` has to compute it from the folder before launching. `scripts/db start` also has to compute it, either with its own copy of the rule or by getting it from the program. That still needs a look, but the test requires the two results to agree exactly.

The integration test `startedServerHoldsItsTables` covers the whole path. It starts the folder's server and checks 256 MiB. It then fills a probe table in `qvr` with about 200 MB of rows generated from `seq_1_to_200000`, stops the server, and checks that the measured tables exceed 180 MiB. It checks that the wanted pool either covers the tables or equals the rounded quarter of memory, and that on a machine whose quarter exceeds 512 MiB it is larger than 256. It then restarts the server and checks the running value, does the same through `scripts/db start`, and finally drops the probe table so later tests see a clean folder.